Applying a patch can produce an image that no longer begins with the cartridge header, for example when the patch overwrites the first bytes. That file still gets written out, and every later attempt to open it is refused. The patch step should refuse such a result instead, write nothing, and say why.

ApplyPatchFile reads the patch and the image, runs ApplyPatch, and then checks only whether the patch itself failed. It then hands patched.bytes to WriteRomFile without checking them. ReadRomFile now requires the "NES" 1A signature through HasCartridgeHeader, so a patch that clobbers or shortens the start of the image yields a file we would refuse to open ourselves. Checking the input image is not enough, because the patch is what changes the header. The output is what has to be checked, and it has to be checked before anything touches disk. I can reuse HasCartridgeHeader directly on patched.bytes.

For the message, I keep the "Cannot apply %1 to %2" form so the error names both files. I also say that nothing was written, because outPath may already exist and the user should know it is untouched. NoCartridgeHeaderText is written about a single named file, and that does not fit an image which exists only in memory, so I write my own message here.

Tests should cover two patches: one that overwrites the first bytes and one that truncates the image below four bytes. Both should be refused with this message, and outPath should stay absent or unchanged. A normal patch should still succeed.